Code that handles library callbacks takes back the interpreter lock inside the dispatcher's constructor body and gives it up at the end of its destructor body. If construction fails partway, the lock is never given back. Any other callback path would have to copy the same logic. Taking and returning the lock should be tied to scope, so it is always undone.

Today Dispatch's constructor does the lock work itself. It swaps the thread's released_thread_state slot to null. If it got a saved state back, it resumes it with PyEval_RestoreThread; if not, it calls PyGILState_Ensure. The destructor body undoes this last: it saves the thread and puts the state back in the slot, or calls PyGILState_Release. The trouble is that a destructor body only runs for a fully built object. If anything after the lock is taken in the constructor throws, nothing hands the lock back and the slot stays null. Also, the Python-holding members callable_ and data_ only stay safe because the destructor body resets them by hand before the release.

I'll move this into a small RAII class, LockTaken, that keeps the slot pointer, the resumed state and the gil_ token. Dispatch will hold it as a member declared before current_, callable_ and data_. That way it is constructed before them and destroyed after them, after every Python object. Member order now matters, so I'll note that in a comment. A scoped member is better than try/catch in the constructor because partial construction and normal teardown then go through the same path, and other callback entry points can probably reuse the class. Tests should check three things: a constructor that throws leaves the lock released and the slot restored; a nested callback on the calling thread falls back to PyGILState_Ensure; and a callback on a library thread still works.